Quitting the firmware updater while an update is in progress kills the app at once. This can interrupt a flash and leave the device in a bad state. A quit from the window (close button or Ctrl-Q) should ask for confirmation first while an update runs. A termination signal, where nobody can answer, should stop the running update cleanly and then quit.

Right now systemRequestedQuit calls juce::JUCEApplicationBase::quit unconditionally, and the window comment says closing quits at once. Nothing checks whether Core is mid-update. I want one object that owns the "is an update running, should we ask or stop it" decision, so I'm adding a guard built from the Core and a quit callback. systemRequestedQuit routes to its requestQuit, and a separate quitWithoutAsking path serves signal handlers. The guard gets the callback instead of calling quit itself, which keeps it testable. I create it after the window in initialise and reset it first in the destructor, before the window and core it depends on. While it is null, both paths fall back to a plain quit.

Elsewhere, MainWindow needs keyPressed for Ctrl-Q, and the signal handler should call quitWithoutAsking. Tests should pin down three things: an idle quit calls the callback immediately, a quit during an update waits for confirmation, and the signal path stops the update before quitting.